The window test rig watches for modal dialogs on a fast repeating timer for every test. It records each dialog's class, title, logo, labels and fonts, then closes it. This ties every window test to how the About box looks. The rig should only drive and snapshot the main window, with dialog appearance checked elsewhere.

Today the WindowRig constructor wires a QTimer named modals to fire every 5 ms. Each time it fires, it checks QApplication::activeModalWidget. If a dialog is open, it traces the dialog's class name and title, plus the imgLogo accessible name when the pixmap is non-null. It then traces every QLabel whose name starts with "lbl", with its font family and " overlaps" when a label is not strictly below the one before. Finally it closes the dialog. The only consumer is the mnuAboutBootloader row in the window tests, which pins the About text and fonts. So every rig pays for a polling timer, and window tests depend on the dialog's layout.

I will drop the timer, its connection, the member and the include, and leave the trace hook for the during step untouched. I considered keeping the timer but starting it only on demand. That still leaves dialog knowledge inside a window rig, so I am not doing it. The About row and the caption/tip test also leave the window tests; their checks probably belong in a dialog-focused test, and that still needs a look. I also need to check that no remaining step opens a modal through the rig, because nothing closes it any more and exec would block. The remaining snapshot rows should still pass unchanged.